Deciding whether to answer in windows, and starting the program, works from one raw argument string today. The command line should be judged as the words the quote rule splits it into. Then a program option like "--undo" or "--window" that appears anywhere but first is caught, and gets its own error line and the help instead of a run.

Right now WindowsWanted takes a std::string_view of the whole argument text and decides from that. The entry points' Start does the same, so every caller reasons about raw text rather than the words the quote rule produces. Once the header changes WindowsWanted to take CommandWords, the front-end test has to follow. The cases table can still hold plain text, since that is the readable form. I pass each through SplitArgumentText, include engine/command_args.h, and note on the field that the words are split by the quote rule. Splitting inside the loop keeps the expectations and the failure message unchanged.

I want the test to confirm that "no words" still means the main window, and that a command line is answered in windows only with a display and no text asked. Doing the split in one place avoids a second, slightly different splitter in the test. The other entry tests also move to words and gain cases for an option out of place.